Every module keeps its state in process-wide records that have to be reset between runs. Because of that, two compilations cannot run side by side on different threads, and each test and the language server's checks depend on a global reset happening at the right moments. A compilation should own its own state, so that concurrent checks share nothing. Tests should each get an isolated compilation that can read in-memory source texts.

Today the test fixture calls driver::reset_all() in SetUp and again in TearDown to clear the process-wide module records around each test. SourceTest's fresh_run does the same reset mid-test. Elsewhere, check_source starts a silent run with a reset and closes the file table by hand, and main resets before parsing the command line. Memory sources are a global too, which is why the benchmark clears them at the end. All of this works only because a single compilation exists per process at a time.

Compilation now holds every module's record as one value, and CompilationScope binds the current thread to it, so the fixture no longer resets anything. It owns a compilation instead. I'm wrapping that in a small TestCompilation that holds a MemorySources for tests to fill, constructs a Compilation over it, and binds a scope. Its restart() ends the old one and begins a fresh one while keeping the memory texts, which is what fresh_run needs. The order on teardown matters: the scope has to be released before the compilation it points at, and the compilation before the memory it reads. So end() resets the scope first, and the memory member has to outlive both. The compilation is a fixture member, constructed before SetUp runs, and stdout capture is unaffected. Tests should pin down that state does not leak between tests or across restart(), and that memory texts survive a restart.